With differential measurement errors switched on, the per-probe results and the run summary never say whether the cases' two-copy clusters sit apart from the controls'. A shift like that can produce false associations. Each analysed probe should get a p-value for the shift, and the summary should report the share of probes below 0.01. The per-probe results should also carry the calls-only test.

Today ProbeResult carries the outcome, the tested effects, the called-copy counts and, when ProbeWork::keep_clusters is set, the fitted clusters. Nothing records the calls-only test, and nothing measures how far the cases' reference-class log R ratio mean lies from the controls'. The results table and the summary can only report what this struct holds, so the struct needs two new fields. One is a CallsTest, filled for every probe whatever its outcome, which needs the wald calls-test header. The other is a double case_shift_p. judge_fit sets it from case_shift_p in cluster_table.h, but only for an analysed probe and only when para.differential_measurement_errors is non-zero.

case_shift_p starts as quiet NaN, which needs <limits>. NaN is better than 0 or 1 as a sentinel because the table can write it as NA and the summary can skip it. The table should probably gain CALLS_BETA, CALLS_SE, CALLS_P and CASE_SHIFT_P columns. Tests should pin down several cases: NA for probes that are not analysed and for one-group runs, a value in [0,1] otherwise, and only a few probes flagged when both groups are measured alike. Most probes should be flagged under the simulator's --differential. In the summary, NaN entries should be left out of the count, and exactly 0.01 should not be flagged.